When the result of a run cannot be saved, because the working folder is read-only or an earlier result file of the same set is write-protected, the calculation is still started. The engine then refuses, and the user is told there is a fault in the input, which is misleading. Instead, the run should not start at all. The user should get one plain message saying the result cannot be saved. It should name the read-only folder, or give the engine's own description of the file that cannot be replaced.

In `Form4::startEngine`, the only guard before launching is the check that the chosen result is not still being computed by another process. After that the engine is launched. When it cannot replace a member of the result set, or the folder takes no files, it rejects the run as a fault in joken.dat. The user then sees the same wording as a real input error, so nothing points at the actual cause.

I'll add a second guard right after the busy check. It asks `resultSetProblem` about the absolute working folder and the confirmed result file name. If a problem comes back, it shows one exclamation message and returns without starting anything. The text comes from a new `runCannotSaveText`, placed beside `conditionsWriteFailureText` and built the same way. If `access` with W_OK|X_OK fails on the folder, it names the folder as read-only and tells the user to start Veltaro in a writable folder. Otherwise it passes on the engine's own words, so the set's rules are stated in one place and not rephrased here. Both cases share a heading saying the calculation cannot start because the result cannot be saved. Neither case may contain the input-error wording.

The test exercises `runCannotSaveText` directly for the read-only folder wording. Then it runs the real path: it makes sample21.dos3 read-only and clicks Command3. It checks that there are no launcher starts, that no questions are asked, and that exactly one message appears containing "結果を保存できません" and "write-protected". I also give gone.csv a data line after its comment, probably so that the vanished-file test still reaches the case it means to test and is not stopped by something else first.